Snapshots now keep their files as shared, read-only copies, with each file's real permission bits recorded beside the tree. Restoring a checkpoint should still give back every file with the permission bits it had when the checkpoint was taken, and the restored tree should match the checkpoint's recorded tree reference.

Right now `restore_checkpoint` fills the stage folder with `copy_dir_recursive(snapshot, stage)`. That copies the snapshot as it sits on disk. Since snapshot files are now shared and read-only, the staged files probably come out with those read-only bits and not the recorded ones. The copy may also pick up whatever the snapshot keeps beside its files. If `hash_tree` covers modes, the staged hash will then differ from `manifest.file_tree_ref` and the restore fails. The in-place `rewrite` path already deals with this: it loads `detail::SnapshotModes` and maps every file's mode through `modes.of`.

I'll do the same here. I load the modes and scan the snapshot with `detail::scan_tree(snapshot, true)`, which probably leaves out hidden entries. Then `detail::copy_scanned` copies with `{.modes = &modes}`, so the right bits are written during the copy and no chmod pass is needed afterwards. I'll wrap this in a block so the scan and the modes are released before hashing. One thing to check is whether `SnapshotModes::load` copes with an older snapshot that has no recorded modes and falls back to the file's own bits. Tests should restore a checkpoint holding executable and restricted files into a fresh target, then check the exact mode bits and that the hash check passes.